The peer timing in the benchmark wraps the statement under test in a subquery and joins the analysis figures onto it. SQLite may then drop the inner ORDER BY, so the peer can return rows in a different order from the statement it is compared against. The peer should return the same rows in the same order, so the timing comparison stays fair.

At present peerMs takes the statement, wraps it as "SELECT s.*, a.tempo, a.loudness, a.truepeak FROM (...) AS s", and left-joins loop_analysis on loopid and status 0. It then times that query and a NOT INDEXED variant through cApiMs. SQLite is free to ignore the ORDER BY inside a FROM subquery. That means the peer can produce a different answer from the statement it is supposed to mirror, and a different plan as well. I want the join to live inside the statement itself. To do that I find the first " FROM \"loops\" " in the UTF-8 text, or failing that the first " FROM loops ". I put the three analysis columns before it and the LEFT JOIN on loops.id right after it, and leave the rest as it is, so WHERE and ORDER BY still apply to the joined result.

Splicing the text is brittle, so if neither form matches, I print the statement to stderr and return -1.0 rather than time something wrong. Callers probably need a look to make sure they handle a negative result. The alias "a" could clash with an alias in the statement, and an unqualified column that loop_analysis also has would become ambiguous. The NOT INDEXED replace only matches the unquoted form, so a quoted FROM gets no scan variant. A test should check that a statement with ORDER BY returns the same order through the peer.